This file no longer matches the project's formatting conventions. The include block is out of alphabetical order, and a long QColor construction in badgeColors is wrapped unevenly. The file needs reformatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include list at the top is alphabetical except for QFontDatabase, which sits after QMouseEvent when it belongs between QEvent and QKeyEvent. That is probably why an include-sorting formatter pass flags the file. In badgeColors, the call to QColor::fromRgbF puts the red and green blend terms on the first line and only the blue term on the continuation. The first line then probably runs past the column limit. I want red alone on the first line, with green and blue together on the continuation.

This is purely cosmetic. The 0.85f/0.15f weights, the argument order and the returned pair of fill and readableOn(hue, fill) all stay exactly as they are. Moving an include only changes its position, so compilation is unaffected. I'll leave the rest of the file alone. No new test is needed. The existing build, plus a formatter check reporting no differences, is enough.